Players who type accented or non-English letters into the word entry field get wrong results. Text is upper-cased by Qt's own rules and then squeezed to single bytes, so "straße" does not become what the dictionaries hold. Letters such as é or ß can also be lost or mangled on the way to the game. Player names, the status line, round labels and the hover tooltip are decoded inconsistently, some as UTF-8 and some as Latin-1, so accented names can show as garbage. The main window should show and accept the program's accented letters reliably.

Right now the main form converts between Qt strings and the game's std::string in several incompatible ways. `wordEntryEdited` calls `text.toUpper()`, writes that back into the edit box, and hands `upper.toLatin1().toStdString()` to `typedTextChanged`. Player names, the status text, the round label and the round-time hint use `QString::fromStdString`, which decodes as UTF-8. The mouse-word tooltip and the typed-text echo in `refreshLetterCells` use `QString::fromLatin1`. The core words appear to be single-byte Latin-1. Any name or message carrying a byte above 127 therefore shows as replacement characters in the UTF-8 spots and correctly in the Latin-1 ones.

The entry field has a subtler problem. Qt's `toUpper` follows Unicode full case mapping, so "straße" probably becomes "STRASSE". The dictionaries keep ß as it is, and the word should show and be judged as STRAßE. Also, `toLatin1` silently turns any character outside Latin-1 into '?', and that '?' then goes to the game as if it were a letter. What I want is one upper-casing that matches how the dictionaries are built. The field should then display exactly the bytes the game will judge.

Other forms are moving to shared helpers in ui/platform/GameText.h, with `toQt` for bytes to QString and `toBytes` for the other direction. I'll use those here too and not patch each call with its own codec. For the entry field I'll use a `typedWord(text)` that produces the game's upper-cased byte string. I then build the displayed QString from that same string with `toQt`, so the edit box and `typedTextChanged` cannot disagree. Cursor restoration stays as it is, keyed on `upper != text`. One thing needs a look: if `typedWord` drops or merges characters, the length changes, and the saved cursor position could land past the end or in the wrong place. `setCursorPosition` probably clamps, but I'd check.

I also have to look at the other places that feed strings into the game or display them. The congratulations form, the factory word-list form and the factory mode's letter cells and key handling should all go through the same helpers. Otherwise a name typed in one place shows differently in another. The player-name source in the preferences dialog probably needs to store bytes the same way. Otherwise `toQt(p->name)` would be decoding text that was written as UTF-8.

A test should check that typing "straße" leaves the field reading "STRAßE" and passes the matching single-byte string to the word entry. Typing "é" should give "É" both in the field and in the game. A character with no Latin-1 form should not reach the game as '?'. Another check is that a player name containing an accented letter comes back unchanged in `lblPlayerName`. Last, `refreshLetterCells` should not keep rewriting the field when its text already equals the game's typed text, since the field and the typed text now come from the same conversion.